Restoring a backup copy the user picked can bring down the Firebird engine if the copy is damaged in certain ways. Today that crash happens inside the application, or inside the shop's server. A damaged copy should instead be refused with a clear message that the copy is damaged and cannot be restored, and neither the program nor the server should be taken down by it.

Right now RestoreJob::prepare sends the chosen copy straight into RestoreCheck::restore. It restores into a fresh sibling database named LUMAREL-restaurando-<stamp>-<random>.FDB and reports progress from 0 to 100. If the copy's data makes the engine fall over, nothing isolates us from that. The fix is to run the risky restore in a separate process, RestoreCheck::restoreApart. It launches the program itself with --check-copy, and a crash exit there becomes a NotACopy error instead of a dead application.

A local target can simply be restored by that child process into the fresh file, and the child's result becomes the plan. A remote server is different: the child cannot write onto it, and I don't want to hand a possibly poisonous copy to the shop's server unproven. So for a non-local target I first restore into a database in a QTemporaryDir, LUMAREL-conferindo.FDB, as progress 0–50. I remove that probe, then do the real server restore for 50–100. If the temporary directory cannot be created, I throw Failed with its errorString.

Tests should cover a deliberately damaged copy, refused both through --restore and --check-copy with the "está danificada" message. They should also cover --check-copy refusing an existing target file and a missing second argument.